In the report's picture of the well, dimension labels can spill out past the casing's picture. A long value, such as a metric dip tube length of 12.192 m, is wider than the room beside its line. Today it is only pulled back inside the whole canvas, so it gets cut off or overhangs the picture. In the report, every dimension label should lie whole inside the casing's picture. On screen, labels should still keep to the window as they do now.

Right now `CLabelView::AnchorInside` measures the text and works out its left edge from the alignment. It adds a margin of half the stroke width, rounded up, plus one. It then clamps that left edge between `margin` and `canvas.Width() - margin - width`, so the only bounds it knows are the canvas edges. `DrawWithAlpha` and `Draw` both go through `DrawText` with that implicit bound. `CDimensionLineView::DrawAtFullStrength`, which the report uses, has no way to say where the label should stay. I want a small left/right column pair that can be passed down the chain. `AnchorInside` clamps to `within.left + margin` and `within.right - margin - width`. The existing `Draw` and the single-argument `DrawWithAlpha` pass `{0, canvas.Width()}`, so screen drawing behaves exactly as before.

I am adding an overload instead of replacing `DrawWithAlpha`, so other callers don't change. The dimension line's `DrawAtFullStrength` gets a required columns argument, and its screen `Draw` passes the full width. The gas separator's report drawing probably needs to pass its picture rect's x and x+width; that still needs a look. A text wider than the columns keeps its left edge, since the `max` with the left bound wins. The test should set metric 12.192 m, show dimensions, and check that all six report labels lie within `PictureRect`. It should also check that on screen that label still reaches past the picture but stays inside the window.